When replacing a file fails on Windows, the reason comes back only as a sentence such as "could not read the access rights of X". Callers cannot tell which action or step failed, or which OS error caused it, without parsing text. Tests also cannot make a Windows call like reading a file's DACL fail on purpose, so those failure paths go untested. The file-metadata code should report failures and notices as structured values: the action, the system error code and the file involved. Its Windows calls should also be able to fail on demand in tests.

Today the Windows file-metadata code calls GetSecurityInfo directly, both in hasAccess and in FileMetadata::of. When reading the DACL fails, it returns osFailure from base/os_error, which folds a verb phrase, the file name and the error into one message. The Linux-style hooks giveFlagsTo and notKept do nothing useful on Windows and return empty strings as "no notice", and giveTo returns Status::success(). All of this ties the module to the generic Status/Expected types and to prose, which is the real obstacle.

I am moving these to the replace module's own types. of will return ReplaceExpected<FileMetadata>. On error it will return systemFailure(ReplaceAction::readAccess, error), so the action is an enum value and the code is kept as an int. I deliberately do not pass file.name() there. ReplaceStatus::at(step, target) fills in the step and target only when they are still unset, so the name can be attached once, at the point where the step is known, and not repeated in every failure site. That is probably how callers of of will use it, and I should check that they do call at, or the target will be empty. giveFlagsTo and notKept will return std::optional<ReplaceNotice>, with std::nullopt meaning "nothing to say". That is clearer than an empty string, but every caller that tested for an empty string needs a look so that it checks the optional instead.

For testability, both GetSecurityInfo calls will go through sys(), the same indirection I am applying in the lock and scratch-file code. I am leaving LocalFree as a direct call: it releases memory, and faking it buys nothing. hasAccess keeps its behaviour: any error other than ERROR_SUCCESS simply means "not the same access". So an injected failure there should make stillOn report a mismatch rather than crash or leak, because LocalFree on a null descriptor is harmless.

Tests should pin down three things. First, when GetSecurityInfo is made to fail with a given code, of returns a failure whose action is readAccess and whose error code is that value. Second, after the caller tags it, the target is the file's name. Third, a faked failure in hasAccess makes stillOn false. It is also worth asserting that giveFlagsTo and notKept yield no notice and giveTo succeeds on Windows.